Log lines are queued and written to the file by a background writer, so a caller has no way to know when its lines have actually reached the file. That matters before reading the log back, handing it to someone, or shutting down. I want a flush call on the log manager that waits, up to a time limit, for everything queued so far to be written. It should return whether that happened in time.

Today writeLog appends to g_logItemList under g_logMutex and wakes the writer through g_logWaitCondition. An empty queue does not mean the lines are written, because the writer probably takes a batch off the list and writes it after releasing the lock. So I need the writer to report its state. It sets g_logWriting while it holds taken items and wakes a second condition, g_logWrittenCondition, once a batch is on disk. That writer loop still needs a look and an edit. XLogManager::flush(msecs) then waits on that condition until the queue is empty and nothing is being written. The limit is one QDeadlineTimer, so repeated wakeups never stretch the total wait. I prefer this to polling with sleeps, and to writing from the caller's thread, which would fight the writer over order.

Once the log is closed, flush must not wait, and it reports false. A timeout only gives up on waiting. It leaves the queue alone, and the writer keeps going. The test pins several cases. A flush with nothing queued succeeds. After 20000 lines and a flush, the last line is already in the file. With 199999 items pushed straight into the queue, flush(0) returns false. A line written later still lands after all of them once a long flush succeeds.